The comment on `cancelsProgress` is hard to read. Its default, "unless a front end says otherwise, no", comes after the sentence about the student on the desktop, so it seems to describe that student rather than the answer the method gives. The comment should state the default plainly, next to the question it answers, the way the comment on `question` does.

The comment on the virtual `cancelsProgress` says what is asked: whether whoever answers cancels the modal progress dialog with "Annulla" at once. It then adds that the desktop student cancels with the dialog's own button while the work runs. The default "no" is tacked onto that second sentence after a semicolon. So it reads as if the default concerns the desktop case, not the value the method returns when a front end does not override it. The comment on `question` just above puts its default right after the question. I want the same shape here.

I will put "unless a front end says otherwise, no" in parentheses straight after the question. The desktop remark then stands alone as its own sentence, saying the student cancels with the button instead, while the work runs. Only the wording changes. The signature, the default behaviour and every caller stay as they are, so no test is needed.